Today the main window can only be read as one flat list of text lines, with section titles, indented "name: value" entries and control rows all mixed together. A terminal view that wants to lay the window out itself (place the title, status, error, counters, option controls and statistics where it likes) has to pick that list apart again, which is fragile. We want the window's content available part by part: title, status, error, counters, option rows, option values and statistics. The existing plain-line output must keep looking exactly as it does now.

MainWindow::lines() takes the window mutex, expires the status, syncs the controls, and then builds a vector of strings. It writes the title line, "status: ...", the error line if there is one, each area title followed by "  name: value" entries, and the control rows in the Options area, one line per row. A view that wants its own layout gets only this flattened result. Each piece is known separately inside the function, but it is merged into strings before it ever leaves.

I'll add a text() method that does the locked part and returns a structure holding each part separately. The title and status stay preformatted because they are plain strings. The error is kept as-is and may be empty. Counters, option values and statistics are copied as name/value pairs. Option rows stay as formatted lines, since lf_controlText already composes them. lines() then calls text() and rebuilds the same output from these parts. It skips the error when it is empty, and it uses the same area titles from lf_areaTitle in the same order: Counters, then Options with the rows before the values, then Statistics. I'm choosing this over having the terminal view parse lines(), and over duplicating the assembly logic, so that a single locked snapshot feeds both. Because lines() no longer reads values_ directly, it needs no lock of its own: text() holds it while copying, and the rest of lines() only touches the copy. The new struct goes in the header next to ControlView, and the declaration next to lines().

The edge cases are an empty error and a row of controls with several entries, which must still join into one line. A test should compare lines() against the previous expected text, with and without an error. It should also check that text() returns counters, option rows, option values and statistics in the same order as the values_ containers. The terminal view itself probably still needs updating to use the new accessor.